When a close waits on another Wadwick window that is changing a WAD, the status line gets a fuller explanation as its tooltip. But hovering it still shows only the wrapped status text, because the label's tooltip always reports its own text and ignores any tooltip set for it. The fuller explanation, which tells the user what closing again will leave undone, never reaches them. The tooltip should show the explanation that was set, wrapped like other tooltips, and fall back to the whole text only when none was set.

ElidingLabel::ToolTipText currently returns WrappedToolTip(text()) unconditionally. The status item has a tooltip set for the waiting close ("Finishing the changes to alpha and tw: waiting for another Wadwick window…"). That tooltip is fuller than the elided line, yet ToolTipText ignores it, so the user sees the short status text again. The existing test only checks toolTip(), the raw stored value, so it passes while the user is shown something else.

I'm changing ToolTipText to wrap toolTip() when it is non-empty and fall back to text() otherwise. That keeps the old behaviour for every label that never sets a tooltip. When both are empty the result stays empty, as before. I'm keeping the wrapping the same for both sources so an explicit tooltip wraps exactly as text does. The header comment needs updating to describe the preference for a set tooltip. I haven't yet checked whether anything else calls setToolTip on an ElidingLabel and expects it to be ignored.

In the MainWindowTest for a close asked for again while another copy holds a WAD, I'll assert on status_item()->ToolTipText() and compare it with WrappedToolTip of the full explanation. That pins what the tooltip actually shows, not only what was stored, and a comment will say so. I'm also reflowing two unrelated statements in this file, the "refresh leaves many WADs out" table row and a startsWith expectation, onto single lines as formatting only.